The two flood-fill buffer-size exports each span three lines, while the export sections across the library are moving to one export per line. Each export should sit on a single line that begins with its full name, so the exported names can be scanned or searched uniformly. Behaviour must not change.

Today kbriFloodFillGetSize and kbriFloodFillGetSize_Grad are each written as a full three-line function. Each only forwards roiSize and bufferSize to kbr::flood::querySize, instantiated with equalBufferBytes or gradBufferBytes. The fill exports below them already follow the rule in the section comment: each one carries the full name it defines. The size queries are the exception. I could add a macro for them, as the labelling and watershed exports now do, but with only two entries a macro would add more lines than it saves. The speckle buffer-size query and the fast-marching exports are instead being written as plain one-line definitions, so I'll follow that.

Only the layout changes. Each export keeps KBR_API, KBR_CALL, its name, its parameters and its body, so the exported symbols and calling convention stay the same. The formatter may rewrap these long lines. Whether it is told to leave them alone still needs a look. The existing tests should pass unchanged. They should pin down that both queries still return the same status and buffer sizes as before, including for invalid ROI sizes.